Every log-on currently makes the server rewrite the whole users file, just to bump that user's last-call time and call count. On a busy server that means one full rewrite per caller, which is needless disk work and contention. Log-on bookkeeping should be batched, so a burst of callers costs at most about one rewrite a second, while every other account change is still written before it returns. Counters must not be lost: a failed write should be retried, and an orderly shutdown should be able to write any counters that are still pending.

Today RecordCall goes through ChangeUser, like every other account edit. It sets LastCall to the current local time, bumps Calls while it is below INT_MAX, and the file is then rewritten whole through a temporary file and an atomic rename. The file header says this happens after every change. That is right for admin edits, but log-on is the hot path, so the file is rewritten once per caller. The counters matter for the record, not for correctness, so a short delay in writing them is fine as long as they are written eventually.

I will make the log-on counters a group commit. RecordCall takes the store lock, updates the user in the table, sets a pending flag and signals a condition variable. A single writer thread waits on that signal. Once counters are pending, it waits until a second has passed since the last rewrite attempt, then calls SaveLocked, which carries every pending change at once. I considered checking the elapsed time inside RecordCall itself. That would leave the last log-ons of a quiet spell unwritten until the next caller arrives, so a dedicated writer is better. The store uses a recursive_mutex, so the wait needs condition_variable_any. The thread is started lazily through call_once on the first RecordCall and detached. It lives for the whole process and holds the lock only while it checks or saves.

SaveLocked becomes the single place that tracks this. It stamps lastSave before the rename is tried and clears the pending flag only on success. Every other change still saves before returning, so it writes any pending counters with it and resets the one-second window. A failed save leaves the flag set, and the writer tries again after a second. The writer reports the failure through ReportSave with the lock released, so logging never stalls log-ons. lastSave starts at zero, so the first counters are probably written straight away. A RecordCall for an unknown id returns without marking anything pending.

Counters that are still pending would die with the process, so I am adding FlushUsers. It saves under the lock only if something is pending, then reports the result. The shutdown path still needs a look so that it calls FlushUsers after sessions have stopped logging on. The header comment should also say that counters are written at most once a second.

A test should pin several things. A burst of RecordCall calls inside a second produces one rewrite, and the counters are visible in memory at once. An ordinary change made in between writes the pending counters too. FlushUsers writes pending counters and does nothing when none are pending. After a failed save the counters stay pending and are written on a later attempt, about a second afterwards.